The benchmark's peak-memory figure for tolvane-cli is wrong. It reports the benchmark process's own large high-water mark instead of what the CLI itself uses, because a child of that process appears to inherit the parent's peak. We need a peak resident memory number, in MiB, that reflects only the CLI converting the file, so that memory regressions and improvements in the converter can actually be seen.

Right now peakMemoryOfCli starts the CLI with posix_spawn and reads ru_maxrss from wait4's rusage. The comment claims that spawning without copying the process avoids counting our own memory. That assumption does not hold: the child's recorded high-water mark starts from the parent's, so the number tracks the benchmark rather than the CLI. Any measurement taken from this process's view of the child will have the same flaw. The cleaner fix is to let an outside measurer report the peak. I'll run /usr/bin/time -f %M -o through the existing runShell helper, write its report to rss.txt beside the input file, and read the kilobytes back and divide by 1024. With that, the spawn.h include is no longer needed.

There are some edge cases. If time is missing or writes nothing, the stream read fails. In that case kilobytes should stay at its -1 default, so the result comes out as a small negative value rather than the old plain -1. Callers printing it should probably treat any negative value as a failure. The table and file paths are single-quoted and the cli path is not, so a path containing a quote or a space would break. That is acceptable for a benchmark, but worth noting. The -f/-o flags assume GNU time. A good check is that converting a small file now reports far less than the benchmark's own RSS, and that the figure changes with input size.